The gradient picker's lookup helpers and data tables use names that don't say what they do. The style-grid lookup, the colour-sample builder and matcher, and the two tables should be renamed to describe their roles, with every caller and test updated to match so the build still passes.

The picker code currently calls gp::FindStyleCell to map a GRADIENT_PARAM to its grid cell. It scans entries in recognition order across every cell and returns -1 if nothing matches. Presets come from BuildColourPresets and FindColourPreset, and the tables behind them are kCells and kPresets. I'm renaming these to FindStyleInGrid, BuildSamples, MatchSample, GradStyleTable and GradColorSamples. None of the logic changes: the loops, the clamp in CellStyle, and the reserve/copy in the sample builder all stay as they are. CellStyle, ApplyStyleCell and ColourPresets keep their names, and ColourPresets now just returns GradColorSamples.

A plain rename and not a wrapper or alias keeps a single name for each thing. Callers have to be updated in GradientPickerModel's LoadGradient, TakeDetail, Reset and RefreshPresets, and in the gradient-table test. The declarations in the header and any other callers probably need the same rename. The existing test still covers what matters: every variant of every cell resolves to that cell, and a linear gradient with zero details resolves to cell 0 at the angles tested.